The daemon's power-state logic can't be unit-tested. Each poll hands it the raw UPS port, the message queues, the restart minutes and the shutdown command, and it reads the wall clock itself. A test can't drive a power failure through to shutdown without a real UPS, real queues and real notification scripts. I want the transitions to run against a controllable clock and a replaceable side-effect layer. A shutdown decided by the state machine should end the poll loop cleanly, with the same cleanup as a stop request. Finished e-mail and pager scripts should be collected rather than left behind.

Today the poll loop in PollLoop calls a free StateTransition with the status block, config, next_shutdown_, restart_minutes_, shutdown_cmd_, ups_ and queues_. Everything that makes a test hard is bundled into that call: the port descriptor, the queues, and probably its own time source. The stop cleanup (RemoveQueues, ClosePort, the "Daemon Process Stops!" console line) is also duplicated between Initializers and PollLoop.

I'll pull that cleanup into one ProcStop so it has a single definition that the side-effect layer can also reach. The state machine becomes an object that takes a clock callable and an events sink, and the daemon owns both. The daemon's clock just wraps std::time. Before each transition I refresh the events context with the config pointer, restart minutes, shutdown command, port, redraw queue and a callback into ProcStop. The machine then sees only the status block, config and next_shutdown_. If the events object reports that a shutdown happened, PollLoop returns LoopEnd::kStop instead of carrying on with a closed port and removed queues. I'm not keeping the long parameter list and just adding a clock argument, because the side effects would still be welded into the transition code.

Notification scripts now run as children, so each poll reaps finished ones before deciding anything new. Log output moves to a stdio-based file plus LogLine and TimeText helpers, which the events layer probably uses. TimeText must not overrun its buffer for far-future times and should fall back to "?\n" when conversion fails. Tests should pin down three things. The transitions must follow the injected clock. A shutdown must trigger the stop callback and report shut_down(). Log lines must come out as "message - " plus the formatted time.